Each connection kind rounds a utilisation just above 1 down to 1, and each treats a design value near zero as none. Each one does this with its own copy of the constant and the rule, so the pin, bolt, base plate, weld and preload checks can drift apart. The same check line should get the same U, the same verdict and the same zero threshold in every module.

In this pin verification file, Zero is set locally to 0.001. Verify_Value and Combination_Block call Tolerant_Utilisation, the shared helper that maps U in (1, 1.001) to 1. Other modules keep their own copies of the same rule: a local Utilisation function with U_Rounding, inline rounding in the bolt interaction lines, Min_Force and U_Tolerance in the compression T-stub, and Weld_Utilisation. The compression check also decides failure with !(U <= 1 + U_Tolerance). That differs from a verdict taken on the rounded U, so the copies already disagree at the edge. I am replacing Tolerant_Utilisation with Utilisation_Of, which returns both the rounded U and whether it fails. A failure is anything above 1 after rounding, or NaN. Load_Zero becomes the shared zero, and the local Zero here takes its value from it.

For the pin, I only need .U, so the printed values and the stored U_pin_combination keep the same rounding as before. Utilisation_Of(E, R) still divides E by R, so the zero-resistance guard ahead of the division has to stay. Tests should pin down three cases. A U just below 1.001 shows as 1.000 and passes. U = 1.001 itself fails. A NaN ratio counts as a failure. The zero threshold of 0.001 should also be checked, and it should be the same in every module.